The login page's "Letzte Anmeldung" field shows when the student's record was last saved, not when the student last logged in. Any save moves it, and logging in to a text file never changes it. The page should show the real last login. Records written by older program versions should still show a sensible time.

Today ShowDetails fills m_pEditLastLogin from head.m_tmLastModification, so the field is really the time of the last save. The student record has nothing else to read from. I'll add a separate m_tmLastLogin to CDataUserInfo, left invalid by default. The XML writer emits it only when it is valid, and the reader picks it up. An accessor, LastLogin(), returns the stored login time when valid and otherwise m_tmLastModification. Records from older programs then keep showing what they always showed, and files written from a record with no login time stay byte-identical.

The wizard start sets the login time when a login is accepted. A text-file session stores no try, so for an existing student the login time has to be saved there explicitly, with a failure to store only that logged. The lesson path probably saves through FinishLessonWizard already. For a new student, the record is stored with its first series.

Tests should pin down three things:
- a fresh record writes no attribute and falls back to the save time;
- a set login time survives a round trip and differs from the save time;
- the page shows the login time.